The listing unit tests each carry their own hand-built parse context, their own helpers that copy strings into exactly sized heap blocks, and their own file reader. The copies differ in small ways and are drifting apart. I want these shared across the test files so a change to how a context is set up, or to how inputs are placed in exact-sized memory, is made once. Also, the dialect-name test still expects 7 to read "unknown". Four servers have since been added: lighttpd, caddy, python and iis. The test should cover them and check that 8 is the first unknown value.

This test file builds a parse context by hand in a `table` struct. It holds a `kldlp_limits` of {16777216, 100000, 8192, 1024, 0}, a zeroed `kldlp_result` and a `kldlp_ctx`, and it wires `lim`, `page_url` and `res` into the context. On destruction it calls `ctx_release` and then `kldlp_free`. The sibling test files keep near-identical structs, `links` and `ctx_fixture`, with the same limits and teardown. There is also a local `heap` helper for NUL-terminated copies. In two table-driven tests, the UTF-8 well-formedness test and the name-rules test, each row is copied into a malloc'd block by hand and freed again.

The exact-size copies are deliberate. The block for the bytes holds only those bytes (at least one byte for an empty string) and no terminator, so a sanitizer catches any read past the end by `kldlp_utf8_valid` or `name_ok`. Any shared replacement has to keep that property. Otherwise these tests quietly stop catching overreads.

I plan to pull the context into a shared `parse_ctx` that takes the page URL. `table` then derives from it and passes "http://h/music/". That keeps `c` and `res` reachable under the same names, so `add`, `t.res.dialect` and `ctx_release(&t.c)` still work unchanged. For the byte rows I'll use a shared `ktest::exact_bytes` with `data()` and `size()`. The `heap` helper becomes `ktest::heap_cstr`, which is still a heap copy.

That copy matters in the free-and-idempotence test. It assigns the string to `t.res.index_of`, and `kldlp_free` later frees it. It has to stay a caller-owned malloc'd pointer, not something an RAII wrapper frees again. I'll confirm that `heap_cstr` returns a plain malloc'd string and does not own it. I could have used inheritance or composition for the fixture. Inheritance keeps existing call sites untouched, so I prefer it.

The other test files move the same way. The `cstr` struct becomes `exact_cstr`. The `links` add path passes `s.c_str()` and `d.c_str()` directly, which means `exact_cstr` built from a null `const char*` has to yield nullptr from `c_str()`. That is worth checking, because add_href's "no size" and "no date" branches depend on it. `ctx_fixture` becomes `parse_ctx` with an explicit "http://h/m/". The local `slurp` file reader probably moves into a shared data helper. The `parsed` wrapper and `zeroed` in the detection tests move into a shared header, along with an `index_of_is` check. The new headers have to be findable on the test include path, which I still need to confirm in the build.

Separately, the dialect-name test pins 7 to "unknown". That was true while only aspnet, nginx and apache existed. With four more servers, `kldlp_dialect_name` now gives "lighttpd", "caddy", "python" and "iis" for 4 through 7. The test should assert each of those. It should put the unknown boundary at 8 and keep -1 as unknown, so that a missing name or an off-by-one in the lookup table shows up. I'll add a short comment saying 7 used to be unknown, so the changed expectation doesn't look arbitrary.

What the tests must keep pinning down is the same behaviour as before. The byte rows should still give the same `ok` results with exact-size buffers. After release, the context's `dates` and `index` pointers should still be null. Free should still zero the result and be safe to call twice. Re-running under the sanitizer should show no new leaks or double frees from the shared fixture's teardown order.